The thread-arena reserve in the working-memory budget takes its arena limit from MALLOC_ARENA_MAX and GLIBC_TUNABLES, read when the library loads. The allocator reads those variables when the process starts, so the two readings can disagree if the environment changes in between. The module also keeps its own copy of glibc's parsing rules. I want the reserve to stop depending on the environment and always count with the allocator's default limit for the processors the process may use. The budget test should then hold on every machine, without skipping its check when those variables are set.

Today `g_arena_limit` is set at load time from `environment("MALLOC_ARENA_MAX")` and `environment("GLIBC_TUNABLES")`. `tunable_arena_max` scans the colon-separated tunables for the last valid `glibc.malloc.arena_max=` entry, which wins over a valid MALLOC_ARENA_MAX. Without either, the limit is 8 per processor and never below 9. The comment rests this on the claim that a Python import holds the interpreter lock. But the allocator took its settings when the process started, and the library loads later. Anything that edits the environment in between, such as Python code before the import, makes my figure describe an allocator that does not exist. Mirroring glibc's parsing is a second place to drift.

I drop the environment entirely and make `arena_limit` take only the processor count. A process that lowers the limit then holds fewer arenas than I assume, so the budget leaves more room than its threads can take, never less. That direction of error is acceptable, and the header should say so. I keep the limit from the processor count cached once in `g_arena_limit`. My reasoning is that an affinity change only lowers what the process may use, though that claim deserves a second thought. `processors()` already falls back to 1, and `arena_limit` clamps 0 to 1 before multiplying, so it still yields 9.

The header loses its `<optional>` and `<string_view>` includes. The source still uses both in `positive`, so it has to include them itself. `thread_arena_reserve(threads, arenas, limit)` keeps its signature. In the tests, the table of environment strings goes, and `arena_limit(4)` is checked as 32, while `arena_limit(1)` and `arena_limit(0)` are each checked as 9. The default-budget test asserts at least three thread arenas without its environment guard. Callers of the old three-argument `arena_limit` elsewhere probably need checking.